Tests that build workbooks fill the district, jurisdiction, combination and folio-mask sheets by hand, one cell list per row. Each test repeats this differently. The tests need one short way to give those sheets, in the same "a|b" row form the working code tables use, so fixtures stay brief and consistent.

Today each test that needs code sheets pushes cell lists straight into Book's districts, jurisdictions, combos and folioMask. Some tests do this with loops and some with literal push_backs. The same data is also written elsewhere as pipe-joined strings such as "01|701" or "701|10|###", which are the shapes the working tables take. A CodeTables value already holds those four string lists: districts, jurisdictions, pairs and masks. So I'll add a helper beside writeBook that takes a Book and a CodeTables and splits each string on '|' into a row of the matching sheet. pairs goes to combos and masks goes to folioMask. A small table of pointer pairs avoids writing four near-identical loops.

Most callers leave masks out. That list is then empty and adds nothing. Rows are appended rather than replacing anything already in the sheet. The header needs the declaration and a comment giving the row formats. The fixtures in the code-sheet, verify and load tests should switch to one addCodes call each. A test should check that a three-field mask row lands as three cells in folioMask.